The output guard misses two ways a report can overwrite one of the run's own inputs. In a plain "-pipe" run, without "-parse_chunk", an existing non-empty file named as the output is emptied, even though the list is read only afterwards and may name that very file. In an "-enumdir" run, a file outside the walked folder is accepted even when it is a hard link to a file inside it. The report then destroys evidence the walk was about to read. Both cases should be refused, and earlier velk output should still be replaced.

Today the guard's batch rules rest on two facts. One is a path test: the output's resolved name lies inside `walked_folder`. The other is a single flag, `chunks_listed`, which is set only for "-pipe" with "-parse_chunk". In the test fixture, `guard_for` turns `run_kind::chunks_listed` into that flag, and the walked case only sets `walked_folder` to the canonical case folder. Nothing in that model covers a plain "-pipe" list. Nothing notices that a name outside the folder may be the same file as one inside it.

For the pipe case, the inputs cannot be known when the output is opened, because the list is read after the output is emptied. So the only sound rule is the broad one already used for chunks: refuse any existing non-empty file that does not begin as velk's own output. The flag therefore becomes a string, `any_file_mode`, naming the options under which the rule applies ("-pipe", "-pipe -parse_chunk", and also "-enumdir -parse_chunk"). The refusal message can then say which options caused it, which is why `output_verdict::other` carries it for `may_be_chunk`.

For the walked case, resolving the output's path more carefully would not help. A hard link has no link to resolve, and a bind mount shows a different path. The identity that matters is device and inode. So the guard walks the folder the way the run walks it: from the name the examiner gave, down to `walk_depth`, using lstat so that a link to a folder is not entered. It compares the identity of each entry that is not a folder with the output's, and follows file links in the folder, including the companion suffixes beside their targets. Filters are deliberately not applied, because a filter may read bytes the report would overwrite. The guard also gains `walk_depth`, and messages need `walked_folder_shown` to give the folder name as typed or expanded.

Edge cases I want covered: an earlier report stays replaceable under "-pipe" as well; an empty file is still accepted under the list rules; and a file outside the walked folder with no tie to anything inside it must still be accepted, so the identity walk does not become a blanket refusal. A folder that cannot be listed is skipped, since the run would not read it either.

The fixture needs a real hard link, so the setup creates `sub/chunk.bin` and links it as `hl.bin` in the case folder, outside `sub`. A new `walked_sub` kind sets `walked_folder` to canonical `sub`, and `pipe_listed` sets `any_file_mode` to "-pipe". The existing `chunks_listed` kind now maps to "-pipe -parse_chunk" rather than a bool.

The tests should pin these outcomes. `PipedText` is refused as `may_be_chunk`, while `PipedEarlierReport` passes. `HardLinkOfAWalkedFile` is refused as `is_input`, even though its path lies outside the walked folder. `OutsideTheWalkedFolder` (notes.txt with `sub` walked) passes. Every case keeps the shared checks: nothing emptied, and nothing created by a refusal. I add `sub/chunk.bin` to the files that must read back unchanged, so emptying through the hard link would be caught.